Some signatures, such as the declaration and definition of bayescpi_sampler and the Chain constructor, are wrapped differently from the project's configured formatter, and one test line runs past the column limit. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

The header wraps bayescpi_sampler's parameters after M, while its neighbours bayesa_sampler and bayesb_sampler put M and X on the first line and only the settings argument on the second. The formatter's column limit probably allows the longer first line, so the short wrap is just stale. The definition in the sampler source has the same stale wrap. The Chain constructor definition likewise splits off var_e0 even though the whole signature fits on one line. Going the other way, the test's one-line chain() helper in Problem is too long and needs to become a multi-line body.

I am reflowing these spots to what the formatter emits, not hand-picking a style, so that a later format run is a no-op. Only whitespace and line breaks move. Names, parameter order and types stay identical, so declarations and definitions still match and nothing else needs updating. No new test is needed: the existing build and test suite should pass unchanged, and a format check on these files should come back clean.